From the folder screen, the answering commands on r, g, f and b (reply, forward and related variants) do nothing yet. The % key does not show the current message's return address, and z/Z cannot fetch new mail from the POP server on demand. The periodic poll set by poptime only marks the screen for redraw and never fetches anything. Users need to answer mail, see where a reply would go, and have POP mail fetched both on request and automatically while reading their incoming mailbox.

Right now dispatch has no case for r, g, f, b, % or z/Z, so those keys fall through and do nothing. In command_loop the poll block checks poll_due and a SPOOL_FOLDER folder type, but there is only a placeholder comment where the fetch belongs. All it does is set full_redraw. The reply module and the POP client now exist, so the folder screen can call into them. The compose side is also being taught about replying (In-Reply-To) and forwarding (st.forwarding).

For the answering keys, I show the command name from answer_name(key, false), then call answer(s, key). A true result means the message was composed and the screen needs a full redraw. Otherwise only the bottom lines need repainting, for example after the user cancels. The % key writes return_address_text centred on the bottom line, after blanking and clearing that line. z and Z call pop_fetch on s.names.incoming and then force a full redraw. I am changing the poll condition from folder type to folder_path == s.names.incoming. The fetch always delivers into the incoming mailbox, so polling only makes sense while that mailbox is open, and that is a closer match than "any spool folder." I am also keeping the include list in order, with selection.h moved to its sorted place.

Timer interaction needs care. The existing pre-command postpone already skips z and Z. After a manual fetch I set clock.last_poll to now, so the automatic poll does not fire right after a fetch the user just asked for. This only happens when poptime is on. Tests should pin down several things: a poll only fetches when the open folder is the incoming path, z resets last_poll, the bottom-only versus full redraw choice after answer, and % placing its text on the last terminal line.